The screenshot check for the gauge window has gaps. It confirms the gauge colours, the inverted percentage over the bar, the bevel and the painted label, but two faults would still pass. First, the percentage could be drawn in a regular face when it should be bold. Second, the label's text could be clipped at the edges of its box, or set off-centre, and the check would not notice. The check needs to catch both: a full bar must show a bold percentage, and in "painted" mode the label text must fit wholly inside its box and be centred.

Right now the checker loads the captured window and makes a few judgements. It counts gauge pixels of unexpected colours. It counts inverted text pixels over the bar and beside it, depending on TEXT. It samples the label corner to check the label area is a single colour, and in "painted" mode it looks for the shadow-grey bevel above the gauge and for enough black label pixels. All of these are counts or colour matches. Nothing looks at stroke width or where the text sits, so a regular-weight percentage or a clipped, shifted label would still pass.

For boldness I use the full bar, since there the whole "100%" is drawn in kForeInverted. Its digits have upright strokes: the 1 and the sides of the 0s. For each ink pixel inside the gauge I measure its horizontal run and its vertical run. If the vertical run is at least scaled(3) rows, the pixel belongs to an upright stroke. In a bold face those pixels sit in horizontal runs of two or more, and in a regular face in runs of one. Runs wider than scaled(3) are probably a crossbar or part of the percent sign, so I drop them. The test requires at least two thirds of the upright pixels to be wide. That margin allows for serifs, stroke ends and antialiasing quirks without letting a regular face through. It also needs upright > 0, so an empty gauge fails instead of passing. I skip the check when bar < gaugeWidth, because a partial bar splits the text across two colours.

For the label, I sample the face colour at px + scaled(100), py + scaled(20). I take the box as running from px + scaled(106) to px + scaled(307), and I scan columns across rows scaled(10) to scaled(29). Any pixel that differs from the face counts as ink, and I record the first and last inked columns. A text wider than its box is cut at both ends, so ink right at either edge means clipping. I therefore require at least one clear column on each side. For centring, the left and right margins must differ by no more than 2 pixels, which absorbs rounding at fractional scales. These coordinates are hand-picked from the dialog's layout, so they need a second look against the resource definitions. That includes the sample point, which must land on the face and not on the bevel or the text.

I build the horizontal and vertical runs with an ink lambda that returns false outside the gauge rectangle. That keeps the while-loops from running off the image. The loops repeat a lot of work, but the gauge is small, so the cost doesn't matter. The header comment needs an extra sentence saying what a full bar and "painted" now also require.

To exercise these checks, the cases to run are BAR full at SCALE 100 and 150, and "painted" with a label long enough to be at risk of clipping. A regular-face build should fail the wide-run ratio, and an off-centre or clipped label should fail the margin check. Each failure message includes the measured numbers so the cause is easy to read.